Some EMF pictures draw beyond the header's bounds but stay within the header's frame. One example is a halo of many small opaque boxes around an ellipse. Today everything past the bounds is cut off, so the halo loses its top and bottom. Such pictures should import whole, as the office suite shows them.

Today `ReadHeaderFacts` reads the device size in pixels and in millimetres, plus the bounds. `opaqueBox` clips every opaque box to `m_header.bounds` when the header has them. It also compares the box's area with the bounds' area to decide whether the box is a background erase. A writer's bounds can stop short of what it draws: here they end at the ellipse, while the frame reaches further. The halo boxes above and below are therefore clipped away.

I will also read the frame at header offset 24 as four 32-bit values in 0.01 mm. I convert it to device units with pixels per millimetre divided by 100, and keep it only when right exceeds left and bottom exceeds top. I don't replace bounds with frame, because either can be absent. Instead a `picture()` helper unites the two, and `opaqueBox` uses it both for clipping and for the erase share. A test should check how far the halo reaches above and below the ellipse, relative to its width, and the aspect ratio of the ink.